The "no photo" placeholder portrait looks wrong. The head floats above the shoulders with background showing between them. In the woman's version, the hair is the same flat colour as the head, so a lighter oval is painted on top to suggest a face, and it reads as a patch rather than a face. The placeholder should look like one joined figure for both men and women: head, neck and shoulders connected. The woman's hair should read as hair behind the head, in a slightly softer colour.

DrawBust paints everything with one brush. For long_hair it first draws a rounded-rect hair block in the figure colour, then the body as a cubic arc whose control points sit at 0.62 of the box height. Last comes the head ellipse, centred at 0.36 with a vertical radius of 0.22, so its bottom is at 0.58. A cubic with both ends at the bottom and controls at 0.62 never climbs as high as its controls. The shoulders probably peak well below the chin, which is the gap. Because hair and head share one colour, NoPhoto patches the woman's image with a smaller, lighter ellipse over the head. That oval is the odd-looking face.

I want to fix this inside DrawBust rather than keep patching in NoPhoto, since the gap affects every caller and every figure. I'll raise the body's control points to 0.45, which brings the shoulder curve up to about the chin. I'll also add a short neck rectangle under the head so the join holds even where the curve is still low. For hair, I'll switch the brush to colour.darker(135) while painting it, widen and lengthen it a little so it frames the head and falls towards the shoulders, then restore the plain colour for body, neck and head. With that, the head in the figure colour stands out against the darker hair, and NoPhoto's extra face ellipse can go. I'll lighten the woman's base colour a bit so the darkened hair doesn't become murky.

The man's figure changes too: it gains the neck and higher shoulders, which is intended. DrawBust may have other callers, and I still need to check that they still look right. A test should render both placeholders and check two things: the pixel midway between chin and shoulders on the centre line is the figure colour, not the background, and beside the woman's head the hair pixel is darker than the head.